Free functions in the morvalin code mix two naming styles. The cell-number parsing helpers, the table helpers and the fuzz oracle use PascalCase, while the project's convention for functions is lowerCamelCase. Callers in the form, the unit tests and the fuzz target have to remember which style each helper uses. I want every such function spelled in lowerCamelCase, for example parseCellNumber and cellValue, with behaviour left exactly as it is. Consistent names keep the code easier to read and to search.

In this file, ParseCellNumber reads a cell text: leading spaces, an optional sign, digits, an optional point or comma with more digits, and an optional exponent, capped by kExponentCap. CellValue turns commas into points, parses the result and returns -1.0 for text that is not a number or not finite. The anonymous-namespace IsDigit helper is PascalCase too. None of this logic needs to change. The only problem is the spelling, which doesn't match the lowerCamelCase used elsewhere for functions.

I'll rename in place rather than keep the old names as thin forwarding wrappers or aliases. Every caller is inside the project: the header, the form, the unit tests, the fuzz target and the fuzz oracle. Keeping both spellings would bring back the inconsistency I'm trying to remove. The header declarations and their comments move together with the definitions. In the same pass, the neighbouring helpers get the same treatment: Trimmed, CellMessage, EmptyTable, TableMaximum and ValidateCells in the table code; Disagree and SameDouble in the fuzz target; AllDigits and ReadCellOracle in the oracle. TForm1::TableMaximum becomes tableMaximum as well, so the form's header declaration probably needs the same edit. The form's event handlers, such as SetupGrid and StringGrid1SetEditText, keep their names. They probably follow the form's own handler naming, so I'll leave them alone.

No behaviour changes, so no new test is needed. The existing NumberSyntax tests should only switch to the new names and still pass unchanged. That includes the minus-zero, long-digit-run and point-only cases. The build itself catches any caller I missed, and the fuzz target must still compile and link against readCellOracle.